The picture window has no way to talk to the radio. Today only code plug reads and writes and the radio information run over the link. A picture read or write would need its own connection handling, its own cancel and its own failure paths. It should go through the same transfer and port as the code plug: connect, identification with the model, version and band check, then the picture's blocks, then "END". Cancel in the picture window should end it just like Cancel in the progress window. The code plug's data, model and version must stay untouched.

Right now ProgrammingTransfer runs its chain only over a TransferPlan and a RadioImage. open() always builds both. restart() re-inits the plan, and at the Reading step nextStep() calls sendReadNextBlock(). replyReceived() then copies the answer into the image through setCommDataBlock. Nothing lets another caller feed blocks of its own or learn when the transfer ends, so the picture window cannot use this machinery. Giving it a second port would mean duplicating the identification, retries, log and failure messages.

I'll make the transfer also implement a PictureLink interface. It gets startPicture(mode, blocks), and its existing cancel() becomes an override so the picture window's Cancel reaches the same code. The transfer keeps a PictureBlocks pointer. When it is set, the chain behaves differently at a few points; open(), for a picture mode, returns before creating the image and plan. restart() asks the blocks to restart instead of re-initing the plan. The Reading step sends picture_->nextBlock() through send(), and sends END(ok) once there are no more blocks. Each reply at Reading goes to picture_->blockDone() and never into the image. I prefer this to a second transfer class because the connect, identify and end steps, the guarded error handling and the port ownership stay in one place. RadioCommands can hand the window pictureLink() on the same transfer.

The blocks must learn the end exactly once. That happens after the port is closed and before the message is shown, since a read's picture is taken over by the program in that callback. I'll add endPicture(ok), which calls the blocks and clears the pointer. I'll call it from commEnd() and from the exception path in guarded(). Clearing the pointer keeps a second call harmless, and reset() should probably drop it too. commEnd() needs success messages for PictureRead and PictureWrite (langKeys 2004 and 2005). It must not turn the image into user data for these modes, since there is no image. I still need to check the rest of commEnd and the write path for other image_ or plan_ uses that would dereference null in picture mode. The header comment should describe the picture chain.

Tests should cover several cases. A picture read and a picture write against the simulated radio should end with the right message, with the user's code plug unchanged. Cancel from the picture window should end without END. Faults mid-picture should give the failure message, close the port and report end(false) exactly once. Sharing the fault-row type makes such tables easy to reuse.